Attribute references are under-analysed. Many language-defined attributes of types and objects, such as Modulus, Small, Delta, Machine_Rounds, Identity and Caller, get no proper result type: the integer, real and Boolean ones should be universal integer, universal real and Boolean, Identity should be Exception_Id or Task_Id, and Caller should be Task_Id. When a function name prefixes Image, Img, Wide_Image, Valid and similar attributes, the function that is actually called is not linked or marked used. The same is true of a lone subprogram named in 'Access where no access type is expected. This leaves wrong types and false "unused" reports.

Today Parse_Attribute_Reference switches on the attribute designator. Only some cases give a result: Size-like attributes go through Value_Of_Used_Prefix with Root_Integer_Type, Image and Img give String, and Valid, Constrained and Definite give Boolean. Everything else falls to the default branch. That covers the integer-valued numeric and representation attributes (Modulus, Exponent, Mantissa, the Machine_* and Model_* ones, Object_Size, Enum_Rep, Bit_Position and so on), the real-valued ones (Delta, Small, Epsilon, Safe_Large, Model_Small, among others), the Boolean ones (Denorm, Machine_Overflows, Machine_Rounds, Signed_Zeros), and Identity and Caller. So expressions using them get no sensible type, and overload resolution around them probably goes wrong.

The simplest fix is to add these designators to the existing groups. The integer group keeps Root_Integer_Type through Value_Of_Used_Prefix. A new group uses the same helper with Root_Real_Type, so the prefix is still marked used and the name becomes a value. The four Boolean attributes join the Valid group. Identity depends on what the prefix is, under RM 11.4.1 and C.7.1. An Exception_Object gives Ada.Exceptions.Exception_Id. A task declaration, task type or task body gives Ada.Task_Identification.Task_Id. Anything else leaves the type as it was. Caller is always Task_Id. The type lookups rely on the two new lazily cached accessors, Exception_Id_Type and Task_Id_Type. They return null when the library unit is missing, which for an attribute just means an unknown type, and the analysis continues. Those caches also have to be forgotten with the others in Clear_Predefined_Cache, Forget_Unit and Lends_Predefined.

The second problem concerns functions. In F'Img or F'Valid the prefix is the call of F with no actuals. When F is overloaded, the token must point at the homograph that can be called that way. I walk the overload chain with Cycle_Guard::First_Along and pick the first candidate whose profile has a default at every formal, from 1 to Count. A parameterless function passes trivially. A candidate with no profile is skipped. If none qualifies, I fall back to the first homograph, so the token still denotes something. I link the token and call Set_Used only when Of_Subprogram holds, so object prefixes are unaffected. Image, Img, Wide_Image, the Boolean group and Identity all get this. I considered the integer and real groups too, but those already go through Value_Of_Used_Prefix, so I leave them as they are.

Resolve_Subprogram_Access has a related gap. It links a prefix only when an expected access type with a matching profile exists. If the 'Access sits in an actual of a call that is never resolved, or the expected profile differs, a subprogram with a single declaration is left unlinked and shows as unused. Under RM 3.10.2(2) the prefix is an ordinary name, so a single homograph, one with no overload, denotes itself whatever the context. I link and mark it before the profile matching. The later matching then still picks among real homographs and may overwrite the link. I guard on a non-null Subprogram_Token.

There are edge cases. Identity_Type receives the current Result. I need to confirm that at this point Result is still the prefix entity and not already a type. A function prefix to Identity is unusual, but linking it is harmless. When the Task_Id or Exception_Id unit is unavailable, Result becomes null, which matches how Tag and Address already behave.

Tests should check the following. Float'Small and Fixed'Delta are real, and T'Modulus and X'Enum_Rep are integer. E'Identity is Exception_Id and a task's Identity is Task_Id, and Caller is Task_Id inside an accept. For overloaded F with one all-defaults version, F'Img links that version. P'Access passed to an unresolved call marks P used.